The overview's selections on the video table (by Kategori, Type, Instruktor, Optagetaf or Udlaan), shown in tape-number order, should each be found and ordered by one index instead of a scan or a sort. Existing Video.db files made earlier should gain such indexes when opened, without breaking read-only or busy files.

The test that checks every order query against the index serving it has cases for explicit orders such as IndexKategori and IndexType, but none for a plain filter in the default tape-number order. For those selections the planner has no index on (column, TapeNr). Whenever the value is a string and the column has a sort-key index, ViewQuery::addEquality also adds a sort-key equality term, whatever the query's order. In any other order that term would probably steer the planner to the sort key's index and then a sort. So the term should only be added when the order starts with that column's sort key, which the new ordersBySortKeyOf checks.

Old files lack the Select indexes. I have Database add wanted indexes when a file is attached, under BEGIN IMMEDIATE, and give up quietly on failure, since they only help speed. The new cases pin SelectKategori through SelectUdlaan as the index used for each filter with no explicit order.